When the profile file ends in a partial record, the trailing bytes are silently ignored when loading, and they are dropped without notice on the next save. The user should be told, by a red line at startup naming the profile file, that part of it could not be read and will be lost when the profiles are next written.

Today LoadProfiles reads whole records of TProfilLine::kSize bytes in a loop. It stops at the first short read and returns only the decoded profiles. The count of leftover bytes is lost, so FormCreate cannot warn anyone. WriteProfiles then rewrites the file with whole records only, and the tail is gone. I'll split the reading into readProfileFile, which returns the profiles together with partialRecordBytes, the size of the final short read. LoadProfiles stays as a thin wrapper so other callers keep working. FormCreate switches to the richer result and echoes kProfileFilePartialRecord plus the path in red when the count is above zero. The missing-file case returns an empty content, so it reports zero.

The existing test should pin down three counts. A file of 5675 zero bytes, one less than a record, yields no profiles and a partial count of 5675. Two records followed by 100 bytes of '#' report 100. After a rewrite the count is 0, and the size is exactly two records.